When the library file is not a database at all, whether random bytes, zeros or a short fragment, opening it must fail with SQLite's "not a database" code. The file and any write-ahead log beside it must stay byte for byte as they were, and no shared-memory file may be left behind. Only then can the start-up dialog offer to set the damaged library aside intact.

`Zdb::open` reports failures as a `ZdbException` carrying a code and the message "Error opening database". The start-up problem text is then chosen by that code through `databaseOpenProblem` and `databaseLooksDamaged`. For a file that is not a database, I want the code to be `SQLITE_NOTADB`, since that is probably what makes the set-aside choice appear. I also want the failed open to disturb nothing. SQLite only reads the header lazily, so whatever `open` runs first decides the outcome. If that is a journal-mode or recovery step, it could touch the `-wal` or create a `-shm` before the error surfaces. I still need to check what `open` runs first and in which order.

The test pins three contents. The first is 4096 bytes of 'Z'. The second is 4096 zero bytes, an edge case because SQLite may read such a file differently. The third is the six bytes "SQLite", which is shorter than a header and so another edge case. Each one has a `-wal` holding arbitrary text beside it. For all three, the test expects the code and message above. It also checks that `close()` after the failed open is harmless, that both files are unchanged, and that no `-shm` exists. Elsewhere, the start-up messages now put paths on lines of their own, and the window tests gain a way to wait for such a message box.